`KA1 measure` reports only the extremes and RMS of each channel, plus the analysis' frequency and amplitude when one is chosen. None of the scope's automatic measurements reach its JSON line, so a script cannot check a signal's peak-to-peak, mean, AC RMS, period, duty cycle, rise and fall times, THD, THD+N, SNR, SINAD or ENOB without a device and a screen. Each channel's object should carry these values. A value the block cannot give, such as a flat line's period, should be null, and the line's error text should say why. The command-line help should list the new fields.

Today a channel's object in the measure JSON holds max_mV, min_mV and rms_mV. It gains freq_Hz and amp_mV only when the analysis gives frequencies. The scope already computes automatic measurements of a block elsewhere. MeasureAnalysis should also run those measurements on each channel's filtered block and expose the result as waveMeasures(c). Then addChannel can write every value through setReadout with its own null reason: "no period (fewer than two rising crossings)", "no complete edge", "no tone to measure against", and a separate reason for THD. I want this whenever an analysis exists, not only when it gives frequencies, so that plain demo runs carry the measurements.

The existing tests parse the channel object with a regular expression. That pattern expects rms_mV directly after min_mV, and one version also expects the closing brace right after rms_mV. Once new keys follow rms_mV, the brace version breaks. Both are brittle anyway, so I switch them to QJsonDocument and read keys by name. I also drop the QRegularExpression include where it is no longer used.

The new test runs `measure --source demo --blocks 2` with known generator signals and checks the values against theory. I expect three output lines and take the second one as the measured line.

The first signal is a square wave: 1250 Hz, ±500 mV, 30 % duty. Its expected values are:
- vpp 1000 mV and mean −200 mV;
- AC RMS 1000·√(0.3·0.7);
- period 800 µs and duty 30 %.

At 48000 Hz a period is 38.4 samples. The duty can therefore be off by a fraction of a sample, and a span that is not a whole number of periods shifts the mean by a few mV, so I allow 0.5 % and 5 mV. A generated square's edges are about one sample wide, and the 10-90 % interpolation is uncertain at that scale. I use 20.8 µs with a tolerance of 20.8 µs, which only says the edge is under two samples.

The second signal is a triangle: 250 Hz, ±800 mV. Its AC RMS is 800/√3. Its rise time is 0.8 of half a period, 1600 µs. Its odd harmonics fall as 1/k², so THD = √(Σ1/k⁴) for k = 3, 5, 7, 9, which is 12.047 %. The sum stops at 9, probably because 11·250 Hz lies above the analysed range.

The third signal is a 1000 Hz sine at ±700 mV. Its 10-90 % time is 2·asin(0.8)/2π ms. THD should be about 0. A 16-bit sine gives SINAD near 95 dB and ENOB near 15.5 bits, with loose tolerances since quantisation isn't ideal.

Edge cases matter most for a flat channel. `sine,0,300` on CH2 produces zero amplitude, so vpp and ac_rms must be exactly 0. Period, duty, rise, fall, THD, THD+N, SNR, SINAD and ENOB must each be present as JSON null rather than missing. The error string must contain "CH2.<key>: " for every one of them, which pins the naming of null reasons.

The tolerance check requires isDouble, so a null where a number is expected fails with a message that prints the whole line. I need `<cmath>` for atan, sqrt and asin.

The help text must list the fields and say they appear without --op. The combined-channel operations have no per-channel block to measure in that form, so I would rather leave them out than report something misleading.